The question edit dialog accepts any text the learner types, however large. A question text, hint or other field past the database's value size limit can be saved, even though the imports refuse such values. When a value is too long, the dialog should refuse it with the size-limit message naming the offending field, stay open with the text as typed, and write nothing. A value exactly at the limit should still save.

Today `TransEditFields::Refusal()` only checks that the question text and the first answer are filled in. Nothing measures size, so an oversize value goes through `ApplyTo` and `Save` unchecked. The size has to be measured on the values as they would actually be stored. The answers are joined into one column, and there are columns the dialog never shows, such as the answers beyond the fifth and the description. The fields alone can't measure that. So `Refusal` will take the question, apply the fields to a copy of it, and ask the copy which column is oversize. The column name is then mapped to the dialog's field label, e.g. 問題文 or ヒント, and appended to the limit text. A column with no field gets the bare limit text. `Question::Save` also refuses oversize values, so no other saving path can store them. The dialog check exists to give the message and keep the window open.

Every caller of `Refusal` has to pass the question: `CTransEditDlg::accept` passes `question_`, and the existing unit tests pass the loaded question. Those tests should still see empty refusals for valid input and the missing-text message unchanged. Dialog tests should pin down several cases: exactly `kMaxValueBytes` saves, and one byte more is refused with the named field. Three-byte UTF-8 letters must be counted in bytes, not characters. The stored column must be left untouched after a refusal.